The variable transformations (Recode, Compute, Log, Combine Two Variables, Compare Dates and Trim Extreme Values) build their result columns as one separately allocated string per record, then copy them cell by cell into the sheet. On sheets with many records this costs heap allocations and scattered memory for every run, and undo copies pay the same again. I want these results built as compact, contiguous columns that go into the sheet in one step. Every result must stay as it is today: unselected records on a re-run keep their earlier text, new variables get empty cells, and nothing holds "nan" or "inf".

Today ApplyRecode, ApplyCompute and ApplyTrim take a std::vector<std::string>& cells. They resize it to the record count through Size and then overwrite only the selected records by index. A record that is missing, not a date, or does not match is simply skipped, so it keeps whatever the vector already held. LogVariable, CombineVariables and CompareDates start from a vector of empty strings and fill in some indices. Every cell is its own std::string, and NumberText allocates another one for each computed number. ApplyColumnEdit then sets the column one cell at a time. That per-cell allocation is the cost I want gone.

The column type that now backs ColumnRecords, NewVariable and RewriteVariable stores its cells as text appended in order. It offers reserve with a cell count and a byte count, push_back of a string_view, indexing, and Strings() for comparisons. An append-only column cannot be patched at random positions, so the in-place "skip and leave it" style no longer fits. I could first copy previous and then overwrite, but that gives the rewriting back and needs random-length replacement. Instead each rule returns a fresh column and takes previous as a const reference. A small ColumnBuilder gives every record exactly one decision: Set a new text, Keep the previous one at the same position, or Empty. SetNumber formats into a stack buffer of kNumberTextMax through NumberTextChars, so computed numbers skip the temporary string. The builder reserves the record count and four bytes per record as a first guess for the text.

The key thing to get right is that every path that used to continue now pushes something. In Recode, a missing cell, a non-date cell under asDate, and a non-match all Keep. In Compute, a missing cell Keeps, and a failed arithmetic result becomes Empty rather than clear(). In Trim, anything out of bounds or missing Keeps. The early returns, when the source is not in the sheet or the old value is no date, go through Done, which pads the remaining records with Keep. That matches the old behaviour of leaving the resized vector untouched.

For new variables (Log, Combine, Compare Dates) there is no previous, so I pass an empty column and push Empty explicitly for every unselected record the loop reaches rather than Keep. I fold the skip conditions into one expression so each iteration ends in exactly one push. The header defaults previous to {}, so a first-time Recode, Compute or Trim also runs against an empty previous. There, Keep and the padding in Done index past its end. I still need to check how the column's indexing behaves beyond its size. The old Size gave empty cells there, and that is what a new target must get.

Beyond this file, the header's comment and signatures change to return-by-value with a defaulted previous. ColumnRecords builds its result with an exact byte reservation. ApplyColumnEdit hands the records to the sheet through SetRecordCells in one call. The tests compare through Strings().

The tests should pin down a few cases. The output has exactly as many cells as the sheet has records. A Trim re-run fed with its own earlier result keeps the earlier cells and adds the newly selected ones. A first Trim leaves unselected and missing records empty. Recode and Compute keep the start cells of missing or non-matching records. Compare Dates and Combine give empty cells where a side is missing or unreadable, and undo through ApplyColumnEdit still restores the sheet exactly.